When a design file contains a key the program does not know, such as a typo like "topradius" or "paper.margn", it is ignored without any notice, so the user never learns that the value they wrote had no effect. The design should still open using the values the program knows. The user should be told, in German, which keys were not recognised and which known key each one was probably meant to be. This applies in the window and on the command line.

At present DesignSource builds a message source by appending one quoted key to DesignName, and that text is marked for translation. Nothing here can word an unknown key. The reader side is gaining a list of known leaf keys and groups, with a nearest-match lookup, so each unknown key probably reaches this file as a files::UnknownKey carrying the key and its nearest known neighbour. I need three texts from that. The command line needs a one-line warning: "Warnung:", the design name, the quoted key, and "Gemeint ist vielleicht" with the nearest key. The window needs a title and a message that says the design was opened and then gives one line per key. The test expects "„paper.margn“, gemeint ist vielleicht „paper.margin“" as the first such line and the lines joined by newlines.

While I'm here I'll generalise DesignSource into DesignSources, which takes a design name and a list of keys, so a source can name several keys. DesignSource then just calls it with a single key. The translator comment moves with the loop. The window test pins down the exact message, that the boxes still hold the file's values, and the order of the keys. How the order is decided, and where the command line prints the warning, still needs a look in the reader and in the tool.